The results file's header page can end up half-written: if output fails partway through, the file holds a truncated header that misstates what the run was computed from. The header should reach the results file completely or not at all. Station rows, which are written at every output time, should also stop costing an allocation and copy each. The text of both the header and the rows must stay exactly as it is now.

Right now RunOutput::Start hands the results channel to a report-layer WriteHeaderPage, and OfferTime passes T, run_.DT, run_.NFREQ, the state, run_.NSTAT and the channel to a report-layer WriteStationRow on every step. So the report code both formats and writes, and the row function also decides whether T is an output time. I expect the header goes out in several writes, which is how a failure leaves part of a page. The rows probably build temporary text before writing it.

I want the report layer to only format, and this file to do the writing. For the header, I build the page in a std::string reserved to kHeaderPageBytes with AppendHeaderPage, then write it to the channel in one call, so the channel gets all of it or none. WriteOutChannel still follows in Start. For a row, I use StationRowValues to read the ten values before the channel is locked, so nothing touches state while the buffer is held. Then ComposeToChannel with kStationRowBytes lets ComposeStationRow write straight into the channel buffer. The output-time test moves into OfferTime through IsOutputTime, so progress_.OfferTime still runs on every step. Each writer gets a textio::ActiveCall named for it.

The report headers have to expose these formatting pieces and byte bounds, and the old writing signatures go away. ComposeStationRow must never write more than kStationRowBytes. Tests should check that the header and row bytes are unchanged, that rows appear only at output times, and that a failed header write leaves no partial page.